Writing a single element into a large block store costs far more than it should. As soon as a write lands in a later block, the whole block is set to the missing value up front, so every page of it is touched even if only a few elements are ever written. Clearing from an index also rewrites the rest of that block. Only the elements actually written should cost memory and time. Unwritten elements must still read as missing, and elements forgotten by a clear must never come back as stale values.

Today each block is a `std::vector<double>`. `Grow` resizes it with `kfio::kMissingValue`: block 0 grows geometrically from 16 up to `kBlockSize`, and any later block is taken whole at once. That resize writes the missing value into every slot, which touches every page of the block even for one write. `ClearFrom` also does a `std::fill` over the tail of the partial block. `Get` decides "missing" by comparing the offset with the vector's size, so it depends on those fills being there.

I plan to give each block uninitialised storage through `unique_ptr<double[]>`, together with a capacity and a high-water mark I'll call `filled`. A vector cannot hold uninitialised doubles, and reserve does not help, because indexing past size is not allowed. `Get` then treats anything at or above `filled` as missing. `Extend` grows the block only when the offset reaches capacity, and copies just the filled prefix when block 0 grows. It writes the missing value only into the gap between the old mark and the new offset, then moves the mark to offset + 1. `ClearFrom` only lowers the mark to the offset within the partial block. That is correct because anything past the mark is unreadable until a later write fills the gap below it.

The header needs the new block struct. `Set` gets a fast path for writes below the mark and for the next slot when there is room, which falls back to `Extend` otherwise. The edge case a test must pin down is a write after a clear. If I set 0..19, resize to 5, write 12, then resize to 20, index 4 must keep its value and 12 must hold the new value. Indices 5, 11 and 13 must read missing, not their old contents.